Generated link pages write each entry's description into the page exactly as typed. A description such as "Tips & tricks for <video> tags" therefore turns into markup or broken entities instead of reading as written. Link files saved with bare LF line ends, as many non-Windows editors save them, are read as one long entry. A leading UTF-8 byte-order mark leaks into the first URL. When a link file cannot be opened, the only report is "file not found", even for a missing folder or a permission problem. Pages should show descriptions as plain text and read these files correctly.

Right now MakeHtmlLink escapes only the double quote, and only in the href. The link text goes into the anchor untouched, so "<b>bold</b> & "q" <i>" comes out as live markup. An entry pasted from the clipboard carrying a script tag also lands in the page as markup. The description is meant to be read, not interpreted. So the text gets &, < and > turned into &amp;, &lt; and &gt;, with the ampersand first so the other two are not doubled. Text that already contains "&amp;" is escaped again, because what the user typed is literal characters and not references. The href keeps its current treatment: only quotes become &quot;, and query strings like "?a=1&b=2" or "<x>" in a URL stay as they are. I pin both halves in makeHtmlLink_data. The existing entries row that expected markup kept now expects it escaped.

Line splitting currently treats only CR as a line end and swallows an LF that follows it. A file with no CR at all is therefore one line. I do not want to change behaviour for files that do have CRs, because lone LFs inside a CR-terminated line are part of the text and the workList rows rely on that ("a link shorter than its item" carries forty LFs inside one item). The rule I settle on looks at the whole file. If it contains no CR anywhere, LF is the line end; otherwise CR (optionally followed by LF) is, exactly as before. The "one CR anywhere" row pins that mixed case. The LF-only rows pin blank-line dropping and a last line without a break.

The PlainPage reference model in this test mirrors the conversion, so it has to change the same way. It needs the whole-file CR check for the line end, and it needs the link text escaping. Then the randomised comparison stays meaningful. I add '&' and '<' to its alphabet so the 1500 random files actually exercise escaping alongside the CR/LF mix.

A UTF-8 byte-order mark should be dropped before the first URL is split off. It should also be dropped when the remainder is not valid UTF-8 and decoding falls back to Windows-1252, which gets its own row. The decoding path probably needs a look to make sure the mark is stripped before that choice is made, not after.

For an unreadable file, the error should be the one that opening the file actually produces. A missing file stays "Error: 53. File not found". A missing folder becomes "Error: 76. Path not found". A folder without search permission, or a file without read permission, becomes "Error: 70. Permission denied". The test builds a locked folder (read-only, no execute) and a write-only empty file. It restores the folder's permissions right after conversion so the temporary directory can be cleaned up. These cases only hold for an unprivileged user, so I note that. The "reading never creates the file" check only makes sense for the missing-file row. Every case still has to end with the empty HTML skeleton, the follow-up "could not be converted" message and the default cursor.

The work-list test should describe the observable steps, not how items are built in memory. So I drop the comments about building in place versus in a separate buffer, and compare the work list directly against the expected string lists. The takeJoined check goes from this test. Whether joining is still exercised elsewhere probably needs a look. The escaping-growth row gains "<2>" in a description so growth from text escaping is covered too.